Text that is already in memory as bytes, rather than in a file on disk, cannot get the same treatment as a file read through clsText. That treatment is the size refusal, "ファイルサイズが大きすぎます" with number 0 unless over-size is allowed, followed by the same decoding. Such callers should get identical results without writing a file first.

Today F_GetTextB is the only way in. It opens the path, returns the file failure if opening or reading fails, and after readAll hands the bytes to fromCp932. According to its comment, the size refusal applies from 65537 bytes unless blnOverOK is set. That rule is tied to having a path, so bytes held in memory cannot reach it. Writing them to a temporary file would be wasteful, and exposing fromCp932 alone would skip the refusal. So I am adding a static entry point on clsText that takes the bytes and blnOverOK, applies the refusal against kMaxLimitedSize, and then decodes. It uses no instance state. F_GetTextB will delegate to it after the read, so file and in-memory input share one rule and one message.

I still need to check whether F_GetTextB applies any size check of its own before reading. If it does, keeping both would make the refusal happen twice. A test should pin the boundary: exactly kMaxLimitedSize bytes are accepted and one byte more is refused with number 0 and the CR LF-terminated message. It should also confirm that blnOverOK lets larger input through, that empty input decodes to an empty string, and that F_GetTextB's results for real files stay the same.